When an ID3v2 tag holds a compressed text frame, the reader inflates it to whatever size the frame claims. A few kilobytes of zlib can expand into tens of megabytes. That cost lands both in our own ID3v2 frame walk and in the formats whose tags TagLib reads whole. TrueAudio tags do not get the ID3v2 frame handling at all.

Compressed frames of a reasonable size should still decode, in ID3v2.3 and 2.4. A frame that would expand too far should be dropped, and the frames after it should still be read.

Today `FrameWalk::Decode` reads one frame's bytes and hands them to `TagLib::ID3v2::FrameFactory::instance()->createFrame`. The global factory inflates compressed frames with no limit on the output. The audio-info side passes the same global instance to every format opened through `WithFrameFactory`. So a tiny tag can make us allocate the whole inflated size before we ever decide whether we want the text.

I am putting the bounds in a frame factory of our own, `BoundedFrameFactory`, in its own header. Both readers will build their frames through it, so one rule covers both paths. Decode only on the path we control is the option the code suggests, but that leaves TagLib's whole-file readers unbounded.

In `FrameWalk` I give each walk its own factory as a member. Since that factory is stateful, `Decode` stops being const, and its comment should say a frame that would inflate too far decodes to empty. On the audio-info side the `Opener` signature gains the factory pointer. Each format attempt in `ReadAudioInfo` gets a fresh factory that outlives the opened file. After opening, held frames are inflated against the file's ID3v2 tag. That step probably exists because TagLib parses frames before the tag is complete; this needs a look when I write the factory. TrueAudio moves to `WithFrameFactory`, and the header comment about compression needs updating.

Tests should cover several cases. A 2.3 compressed title decodes. A 64 MB bomb in the next frame is dropped while the album after it survives. A 2.4 frame with flags 0x0009 decodes, and one inflating to 2 MB is dropped. Finally, a full `ReadAudioInfo` over a TagLib-read file shows the same title, an empty artist and the album.